When a text-mode screen is ripped, the screen, font and attribute files are queued in a single hidden, process-wide list of pending outputs. Several rips in one run cannot be kept apart, and a later rip could silently replace a file an earlier one already wrote. Each rip's outputs should be tracked and committed separately.

Right now TextExport opens the screen, font and attribute outputs with open_output(name). Each one drops its temporary file into a static pending list inside the output-file code, and commit_outputs and discard_outputs then act on that global list. I am moving the pending state into a batch object that the caller owns. The batch also records the identity of each committed file, so the code can later refuse a new output that would replace something already written. That means open_output needs the batch. TextExport has to take it as a new first parameter and pass it to every open, in the same way as BitmapExport and the prg open in rip_screen, which now claims its paths up front.

A function-local global would keep the signatures short. But it hides who owns the pending temporaries, and it cannot keep one run's files apart from another's. I leave the early returns after note_opened as they are. Any files opened before a failure stay in the batch for the caller to discard. A test should open a text export through a batch and then check two things: commit replaces exactly those files, and discard leaves no temporaries behind.